The delimited-text helpers for splitting and joining comma lists live in the platform layer next to file and path code, even though they are pure string handling with no OS dependency. The same goes for error, string, text and regex utilities. These belong in a portable base layer, so that code needing only text handling stops depending on platform. Callers such as the Tornel options reader and writer should follow the move, and behaviour must not change.

Right now ReadOptions splits the FILTPROJ value with platform::SplitDelimited, using ',' and platform::Delimiting::kLoose. WriteOptions joins program_filter back with platform::JoinDelimited using the same separator and mode. The code that reads the other keys (RUTPROJ, VERPROD with std::clamp, CHKRELEASE, CHKBUILD) does not touch this helper. Since delimited_text is moving into the base namespace, this file only has to include "base/delimited_text.h" and qualify the calls and the Delimiting enum with base::. I am keeping the kLoose mode and the ',' separator exactly as they are, so the stored FILTPROJ format stays the same. I am not adding a using-declaration or a namespace alias, because spelling out base:: matches how the other moved callers read.

Other files need the same update. The fuzzer calls SplitDelimited. The project loader uses DecodeText, ToValidUtf8, SameText and the EDOMParseError and EConvertError exceptions. IniFile uses Trim, SameText, ToValidUtf8 and catches base::Error. The delimited_text unit test moves into namespace base. Files, paths and ini_file stay in platform. I should search the whole tree for any remaining platform:: references to the moved headers, because a missed one will only show up as a compile error. The existing DelimitedText tests, now in base, should keep passing without changes. That is the check that behaviour is unchanged.